When a table is created without an explicit bucket size, the default should follow the storage device's sector size, falling back to 4096 when it cannot be determined. It must stay a power of two within the allowed bucket-size bounds, so pages line up with sectors. There should also be a way to disable an open handle: later put, get, del, seq, sync and fd calls fail, but close still succeeds.

I need to check how the open path chooses `header.bucket_size` when the caller leaves it unset; probably it is a fixed constant, which ignores the device. I want it to come from the sector size of the open `fd`, via a helper that returns 4096 when the size is unknown. That helper has to be callable from tests, so the test can compare the stored header value with it directly rather than hard-coding a number that depends on the machine. A device can report a sector size that is too small, too large or odd, so the result has to be clamped to `kMinBucketSize`..`kMaxBucketSize` and kept a power of two. The test checks all three properties.

For disabling, I would rather add a small function that marks the handle dead than free it. That way every method returns -1 without touching the file, and `close` still releases resources and returns 0. The test should call put, get, del, seq with `kSeqFirst`, sync and fd after disabling and expect -1 from each, then expect 0 from close.